Company records in the user table store their folders as DOS drive paths such as "D:\mem" or "d:\Jadran\dbf", with inconsistent letter case. Startup needs to resolve these to the real data directory on the host, so login, help and the main menu work. Today there is no way to say where a drive letter points, so companies configured with drive paths cannot be used.

The startup fixture writes company folders into KORISNIK.dbf and then logs in, but until now every folder it wrote was relative to the test directory. Real installations keep MEMVR, DBFVR and DBF2VR as absolute DOS paths on a drive letter, and they are not consistent about case: "D:\mem", "d:\Jadran\dbf" and "D:\JADRAN\DBF2" can all appear in the same record. Path resolution needs a way to map a drive letter onto a host directory, and it has to accept either case for the drive letter. On a case-sensitive filesystem the directory names may also need case-insensitive matching, which I still need to confirm in the paths code. I plan a small mapping in platform/os/paths, setDriveRoot(letter, root). An empty root clears the mapping. This is cleaner than rewriting the stored values or adding a per-company setting, because every place that opens a file goes through the same resolver.

The test should overwrite the three folder fields with drive paths, exclusively, in the record used for the MAR/marko2 login. It should then map D to the fixture directory and log in. Next it opens help with F1 and expects "Glavni izbornik", then quits and expects exit code 0. After that it clears the mapping so it does not leak into other tests. Finally, it confirms that memory variables loaded from the mapped folders come through: PRIORITY should be "2" and SKL_NAZ should be "VELEPROD". This proves the mem and dbf folders were actually found and read.